Hover hit testing in the room editor is checked only loosely at the edges: one probe shows a point on a border does not hit. The exact extents of a sorted object's body and of its depth handle are not pinned down, so an off-by-one change could move them unnoticed. I want a test that fixes both regions precisely, with every edge exclusive.

The existing hover test builds overlapping objects and checks drawing order and the middle-button pick. Only one probe, at (120, 100), confirms that an edge point does not hit. I want to pin the lamp's body and its depth handle exactly. To avoid overlaps I free placed object 1 and room char 1, which leaves the lamp alone, and move placed object 3 to (400, 300). The body should then hit at points strictly inside x 400 to 440 and y 300 to 360. The depth handle, reported as "mid3", should span from 2 pixels left of the left edge to 10 pixels in, and 6 pixels either side of its row's line. By my reading that line is at y 115 (12 × 10 − 5), so the handle covers x 398 to 410 and y 109 to 121, all exclusive.

A table of points works better than separate asserts. The table holds two points just inside opposite corners and one point on each of the four borders, for both regions. The failure message includes the coordinates so a bad edge is easy to find. A test cannot check exclusivity by sampling the interior, so the border probes are what fix it.